The application log records every frame exchanged with the reader, passwords included. Today the folder the log creates, along with any parents it has to create, and each log file it starts may be readable by other users, depending on the umask. A log path that is already a symbolic link is followed without question. The log folder should be usable by its owner only, and so should every log file, whether it opens a new folder or rolls over inside an existing one. No line should ever be written through a link.

CLogFile takes a folder and a clock. It creates the folder when it is missing, and it starts a new file on startNewFile and on the first appendLine. The new test expects the folder to be created with mode 0700 and each file to be 0600. That should hold both for the first file and for one started after a roll-over into the folder that already exists. Relying on the process umask is not enough. The modes have to be set explicitly when the folder and file are created, and probably forced to exactly those values rather than masked, because the test checks the full permission bits with an exact comparison.

The log must also refuse a file path that turns out to be a symlink. If someone puts a link at currentFilePath after a roll-over and before the next append, appendLine has to return false and leave the target's contents alone. Checking beforehand with something like QFileInfo::isSymLink leaves a window between the check and the open. Opening with a flag that refuses to follow a link, such as O_NOFOLLOW, probably closes that window, but the open code still needs a look. Appending to a file that already exists within the same second must keep working, so the open has to allow an existing regular file.

The test helper modeOf uses lstat, so a link at the file path would report the link's own mode, not the target's. The test covers a nested folder path, the first file, a second file after the clock moves on one second, and a link whose target must still read "kept" afterwards. The roll-over test within the same second stays as it is.